The interrupt handling in zuvo-mpa-encode exists twice, once in the POSIX compat file and once in the Windows one. The copies are almost the same and are already starting to differ. It should live in one place that serves both platforms, so a fix made to it reaches every build.

Today compat_windows.cpp and compat_posix.cpp each carry their own copy of g_cleanup and on_fatal_signal. That handler runs the registered cleanup, resets the signal to SIG_DFL and re-raises it. Each file also has its own install_interrupt_handler. The Windows version hooks SIGINT and SIGTERM. The POSIX version also hooks SIGHUP and sets SIGPIPE to SIG_IGN, so a closed pipe shows up as a write error. Only the set of signals differs, so I am moving the handler, the global and install_interrupt_handler into one shared compat_signals.cpp. Inside it, a preprocessor test on the signal macros picks up SIGHUP and SIGPIPE where they exist. I am not splitting into a shared core with per-platform install functions, because that would leave two near-identical functions.

Both compat files stop including <signal.h>. The header comment needs to mention the new file, and the build has to compile it for both platforms, which I still need to check. A test should confirm that on POSIX, SIGINT, SIGTERM and SIGHUP still run cleanup and then end the process with the original signal, and that SIGPIPE is still ignored. On Windows, SIGINT and SIGTERM should still be hooked.